In the SQLite-backed registry emulation, RegistryKey::SetValue and RegistryKey::ChangeValue each carry their own identical copy of the code that writes a value row into the vals table: preparing the insert-or-replace, binding path, name, type and data, stepping, and mapping the result code. Any fix to how a value is stored, such as error mapping, name encoding or size handling, has to be made twice and can drift between the two. I want a single place that performs the value write, used by both methods, with no change in what they store or return.

Right now SetValue checks KeyExists and then builds a Statement for "INSERT OR REPLACE INTO vals(path, name, type, data) VALUES(?1, ?2, ?3, ?4)". It binds path_, the UTF-8 form of name from WideToUtf8, the type, and the data blob. It returns kRegSuccess when the step gives SQLITE_DONE, and Failure otherwise. ChangeValue does exactly the same once it has decided there is something to write. The only difference is where the bytes come from: the caller's pointer and size in one, and write->data() and write->size() in the other. Since the two blocks are copies, I want to pull them out into one file-local helper.

I'll put a free function, StoreValue, next to WriteTransaction. It takes the sqlite3 handle, the key path, the name, the type, and a pointer and size for the data. It does not start a transaction, because both callers already run inside a WriteTransaction body. I'll note in a comment that it has to be called inside the caller's transaction. I'm making it a free function rather than a RegistryKey member because it only needs the db and the path, and passing path_ in keeps it usable elsewhere. ChangeValue holds a container whose size is a size_t, so it needs a static_cast to std::uint32_t. I'll keep the existing narrowing to int for the blob bind inside the helper, so the behaviour stays the same. The early exits in ChangeValue when there is nothing to write, and the missing-key check in SetValue, stay in their callers.

Nothing outside this file should need to change. The tests should pin down that SetValue still stores and reads back the type and data, and that it still returns kRegFileNotFound for a deleted key. ChangeValue should still persist its rewritten value, and a prepare or step failure should still come back through Failure.